Several render tests write synthetic CT slices through embedded pydicom scripts, and each one repeats the same file-meta and dataset setup: SOP class, instance UID, explicit VR little endian, preamble and endianness flags. This boilerplate is copied almost word for word across the tool, volume, MPR, segmentation and ROI tests. It is noisy, and any fix to how slices are written has to be made in every copy. The tests should share a single definition of that setup and keep only what is specific to each series.

Today each Python writer string, such as kSeriesWriter in this tool test, imports FileDataset, FileMetaDataset and ExplicitVRLittleEndian. Per slice it then builds a FileMetaDataset with the CT Image Storage SOP class "1.2.840.10008.5.1.4.1.1.2", a fresh instance UID and the explicit little-endian transfer syntax. It wraps that in a FileDataset with a 128-byte zero preamble, sets is_little_endian and is_implicit_VR, and copies the SOP class and instance UIDs onto the dataset. The same seven lines appear in the direction, ROI, hundred-slice MPR, oblique segmentation and phantom writers, so they can drift apart.

The writers are C++ raw string literals run through QProcess, so the shared code has to be Python text, not a C++ helper. I plan to put a `ct_slice(filename, sop_instance_uid)` function in a new header, tests/support/PydicomCtSlice.h, as a string macro, SEREVIN_PYDICOM_CT_SLICE. Each writer then prefixes it by literal concatenation in front of its R"PY( block. I'm choosing a macro over a const char* because adjacent-literal concatenation only works with literals. The macro must bring its own pydicom imports, since each writer will now import only generate_uid. It also has to end with a newline so the writer's first line isn't glued onto it.

Everything after the setup stays per test: patient, study and series UIDs, modality, geometry and pixel data. The tests should pass unchanged. The files written need to load the same as before, with the same SOP class, transfer syntax and UIDs, so the existing geometry and HU checks act as the regression test. If any other writers in the project still have this boilerplate, they probably need a look as well.